Three things go wrong when moving around the application. Leaving the card page with rows the user has typed drops them without a word. The shaded and unshaded booklet windows do not agree on the printer calibration offset. And opening a file that is not a page fails silently, while the frame caption switches to the file that was refused.

Wanted instead: leaving a card table with typed rows asks "Save changes to the card table?". Both booklet windows, and any shaded window made afresh, show the same offset. A failed Open says why, and the caption and page stay as they were.

Today the register page's Open, when handed a file of another kind, leaves the fields alone but still emits `frameCaptionRequested` with the refused path. The frame then names a file the page never loaded, and no message box appears. The card page's Open behaves the same way: its tests expect no boxes at all. The navigation trip through the card page also leaves with typed text and nothing asks. The page is simply discarded, and the next visit starts afresh.

The cause of the caption bug is probably that the caption request runs before the read's outcome is known, or regardless of it. The fix is to emit it, and `fileOpenedOrSaved`, only after a successful read. On failure the page should show a warning box with the reason: "<name> is not a Quillane page." for the wrong kind, or "<name> could not be opened." with "No such file." for a missing file. For the card page the wrong-kind wording ends in "card table" instead. I'd rather do this than keep the silent refusal the code has now. A silent refusal plus a renamed caption invites the user to Save over the wrong file.

For leaving the card page, I want a question only when the user has actually changed rows. In the navigation test I switch from `setFieldText` to a real mouse click and key clicks in `card->field(1)`. The question should follow what the user typed, and a programmatic fill probably should not count as an edit. A `MessageBoxAnswerer` answers Discard. The test checks that exactly one box was seen, with the text "Save changes to the card table?", and that the card page is still destroyed afterwards. The frame's own close needs the same treatment: Cancel or Escape keeps the frame open, Discard closes it, and nothing typed closes it without asking.

The calibration is kept per window today, so switching shading shows a different offset. Both booklet windows, and the shaded window that the cover's Go Back rebuilds, should read one shared value. The test raises the shaded slider three steps until `Text1` reads "3". After "No Shading" the unshaded window must show slider value 7 and text "3". Five steps down there gives "-2". Back on the shaded window the slider is 12 and the text "-2". A fresh shaded window after cover Go Back (the old one gone, checked with a `QPointer`) shows 12 and "-2" as well. The two windows' sliders map differently to the offset text, so the test must compare both the slider values and the text, not just one of them.

For the failed Open in navigation, I first save and reopen "March.cbk" in Documents so the caption names a real page file. Then I write a CSV under the name "bank.cbk" and open it. The box is answered with Return. The test expects one box with text "bank.cbk is not a Quillane page.", the caption still "March.cbk", and an identical grab of the page before and after. I clear focus before each grab so a blinking text cursor cannot make the images differ.

Other things have to change alongside. The card page file tests now expect one warning per failed open and need an answer queued. The register command tests stop expecting a caption request on failure and check the box's icon and its title "1.Quillane". Encrypted files named as pages are refused the same way. The recovery-related caption test probably needs a look too, so that a recovered page's caption follows the page.